The folder list breaks on folders whose names are not valid UTF-8, such as Latin-1 or Big5 names copied from other machines. Such a folder should show with one replacement character for each bad byte and open like any other: the path must keep the exact bytes, so its subfolders list, going down and back up works, and a refresh stays put. This should hold even when the program starts inside such a folder. Two folders that show alike must each open as themselves, in byte order. A path with a NUL inside must be rejected, not cut short.

Today the list builds its path as a QString, and the native form comes from fsutil::nativePath, which just calls QFile::encodeName. Under a UTF-8 locale a name read from the system is decoded with QString::fromUtf8 somewhere along the way, probably in the listing and in QDir::currentPath. Every invalid byte becomes U+FFFD, and encoding it back gives EF BF BD, not the byte the disk holds. So the list can display such a folder, but opening it, listing its subfolders, refreshing or starting inside it all aim at a path that does not exist. Worse, "x\xfe" and "x\xff" collapse into the same string, so there is no way to tell which one was meant.

The fix belongs in the path codec, not in each control. A QString path has to carry the raw bytes losslessly. I map each byte that is not part of valid UTF-8 to a lone surrogate at nametext::kEscapeBase plus the byte, which pathFromNative produces and nativePath reverses. Real characters beyond U+FFFF stay proper surrogate pairs. displayPath turns the lone surrogates into U+FFFD, so what the user sees matches what QString::fromUtf8 gives for the raw name, one replacement character per bad byte. I prefer this to keeping QByteArray paths all through the list, which would touch every signal and caller that passes a QString path. It is also better than fixing the decoding only at display time, because the bytes would then already be gone. The process's current folder must come from getcwd through pathFromNative as well, not from QDir::currentPath, so a start inside a non-UTF-8 folder keeps its bytes.

The list itself probably needs changes too. Entries have to store the escaped path while their text shows the display form. The accessible description must use the display form of the full path. Entries that show alike must be sorted by their bytes, so "x\xfe" comes before "x\xff". The ancestor entries shown above a subfolder must also reopen with the exact bytes. setPath needs a check for a NUL character: nativePath keeps the NUL, but the C calls would stop at it and quietly open beta/inner instead of rejecting "beta/inner\0x".

For the tests I need folders created from raw bytes, so I use a TempFolder helper, createRawFolder, that makes such a folder and returns its full native path. startsAtCurrentFolder becomes data-driven: as started, a UTF-8 name, and "\xff\xfe-rec". For the last two it changes into the folder with chdir, restores the old folder with a qScopeGuard, and compares the bytes of list.path() plus the current row's text. setPathRejectsNonFolders gets the NUL row.

foldersNotValidUtf8 covers Latin-1, stray bytes, Big5, a cut-off sequence, an encoded surrogate, and a name whose display form clashes with a sister folder. It double-clicks the entry, then checks one changed signal, the exact bytes of the path, the listed texts with "inner" below, the current text, and the accessible description. It then goes into "inner" with Return, back up through the entry that shows the parent, and refreshes, checking the bytes at each step.

The same start-in-a-bad-folder case applies to DriveListBox::currentFolderOf, so that test gains a matching data row. The filesystem tests should pin down the codec round trip for every short byte name.